Two places that write the user's writable copy of a settings file each handle the first write on their own. One of them falls back to the shipped copy only when the writable file doesn't exist yet. Every caller of the shared read‑edit‑save helper should get this behaviour in one place. On the very first save of a writable copy, the shipped file's other sections, such as the language setting, must carry over. Later updates must keep what earlier ones wrote, and the shipped file must never be modified.

Today IniFile::update only loads the target file, so a first update of a file that doesn't exist yet starts empty and drops the shipped sections. To get around this, TParamConfig::Save picks the writable or the read file itself and then saves. The settings helper updateSection has its own branch: it checks existence, and that read differs from write, before calling update. I want to fold this into update with an optional seed path, defaulting to empty. When the seed is non-empty and the target doesn't exist, update loads the seed; otherwise it loads the target. The save always goes to the target, so the seed is never written.

Defaulting the seed keeps every existing caller unchanged. The existence check should use the error_code overload so it can't throw. Once this is in, both callers collapse to a single update call that passes the read file. Dropping updateSection's read != write guard looks harmless, because the seed is only used when the target is missing. The test should start with the write file absent and run two successive updates seeded from a shipped file. The result should hold the shipped language value plus both new keys, which proves the second update read the file the first one wrote rather than reseeding. The shipped file should still have exactly one section.